The HTTP controller logs request and response bodies in full, and it logs exception messages verbatim. A large body or a long exception text, for example one that embeds a whole server reply, ends up in the log unbounded. That bloats log files and makes them hard to read. What is wanted is that body dumps and exception texts in these handlers are capped at a bounded length before they are logged. The HTTP replies sent back to callers must not change. The same bounding should apply across the other services' error logs so that logging behaves the same way everywhere.

In this controller, logReply writes the whole reply string under "[HTTP] [RES BODY]". The /api/v1/vpn/delete route writes req.body in full under "[HTTP] [REQ BODY]". The failure helper and the connect handler put e.what() straight into QLOG_CRITICAL, and the nested catch around trackConnect does the same with inner.what(). None of these paths bounds its input. A multi-megabyte body, or an exception whose message carries a parsed document, goes to the log as is.

The fix belongs at the point where text enters the log, not in the data. failure and connect also put e.what() into the OperationResponse they return. That text must stay intact, because the client relies on it. So I wrap only the logged argument in a cutting helper in the web namespace and leave the response construction alone. A single helper is better than ad hoc substr calls at each site. It keeps the limit in one place and lets the other services do the same: the VPN, upgrade and resource icon code all log e.what() or answer.message the same way.

I pass a body-sized limit, web::kLogBodyBytes, for the request and response bodies. For exception messages I use the helper's default limit, since a body can reasonably be larger than an error line. The exact values live with the helper, so I still need to check them there. Edge cases: an empty string, a string exactly at the limit, and the position of the cut. If the helper cuts in the middle of a multibyte UTF-8 sequence, the log could contain a broken character, so the helper probably needs to back up to a character boundary. It is also worth checking that it marks the cut, so a reader can tell the text was shortened.

Tests should cover these cases. A reply or request body longer than the limit is logged shortened, while the HTTP response body is unchanged. An exception message in failure or connect is cut in the log but appears in full in the 500 response's message. The nested trackConnect failure in connect is also logged in shortened form.